Tests need a way to put a Session over a carrier they supply, so they can act as a programmer. Today a Session can only be built from a handle number, with a link it sets up itself. That leaves the image storage code, now being filled in, without a way to drive a session under test.

Today Session has one explicit constructor that takes only a handle number, defaulting to 0. Its link member is built however Link builds itself by default. Copying is deleted. The image operations are gaining real work: formatting, comparing stored images with files, adding images, and memory accounting. All of it talks through session.link, so tests need to stand in for the far end. The cleanest way is to let the caller hand over a transport::Carrier that Link owns. I'm adding a second constructor that takes a handle number and a std::unique_ptr<transport::Carrier> and moves the carrier into link. That means including <memory>.

I keep the existing constructor as it is, so current callers are unaffected. This assumes Link has a constructor that accepts a unique_ptr to a Carrier, and that transport::Carrier is reachable through the link header. Both still need checking. A test should build a Session over a scripted carrier and confirm that its handle is set and that traffic goes through that carrier.